The lens picker's layout code still uses the old product-prefixed UI names: fonts like heavyFontQuorvelWithSize and mediumFontQuorvelWithSize, the quorvelBlue colour and the quorvelCustomButton class. It also has a misspelled member, filterLenseIcon. The shared UI constants and kit button are being renamed to neutral names across the app, and this file has to follow so that it keeps building and matches the rest of the codebase. The goal is a pure rename. The picker must look and behave exactly as it does today, with the same fonts, sizes, colours, frames and view hierarchy.

Right now LensPickerLayout::build creates the picker's subviews, and layOut positions them. The bar buttons get UIConstants::contrastText as their normal title colour and UIConstants::quorvelBlue when highlighted, with titles in heavyFontQuorvelWithSize(11). The form title, filter bar title, lens count label and form fields use the heavy and medium Quorvel font helpers at sizes 12 and 13. The save, done and create-new buttons are quorvelCustomButton instances. The filter bar's icon is stored in a member called filterLenseIcon, which build creates and layOut frames at kInset, vertically centred in kFilterBarHeight.

Nothing is broken in how this file behaves. The problem is naming. The product prefix is being dropped from the shared UI vocabulary, so the font helpers become heavyFontWithSize, mediumFontWithSize and romanFontWithSize, the colour becomes blue, and the button class becomes CustomButton. The DOF and FOV views go through the same rename. Once those names change, every call site has to follow or the project won't compile. I'm fixing the filterLense typo at the same time, since I'm touching the struct anyway.

I could keep the old names as aliases in UIConstants and the kit header and migrate callers gradually. That would leave two names for the same thing, and the prefixed form would keep getting copied into new code. The set of call sites is finite and mechanical, so I'd rather rename everything in one pass and not carry compatibility shims. For the member rename, a deprecated alias makes no sense in a plain struct of shared_ptrs, so every user of filterLenseIcon moves to filterLensIcon.

Beyond this file, the LensPickerViews header needs its include switched to app/kit/CustomButton.h. Its doneBtn, saveBtn and createNewBtn members become CustomButton, and filterLensIcon is renamed there. Any controller that reads v.filterLenseIcon or treats those buttons as quorvelCustomButton still needs checking and updating. I should grep the whole tree for "Quorvel", "quorvel" and "filterLense" to find stragglers, including other setup screens that probably use the same helpers. The related rename in the camera mode controller (FormatDatabaseHelper2 becoming CameraFormatCatalogue, Manufactor becoming Manufacturer) is separate and doesn't touch this layout.

The edge case here is accidental behaviour change. Each substitution has to keep its arguments exactly: size 11 for bar titles, 13 for the filter bar title, and 12 for the form title, count label and form font. The highlighted state must still use the blue colour, and the alignment and frame values must stay put. The new helpers have to map to the same typefaces and colour values as the old ones, which I should confirm in UIConstants rather than assume. I also need CustomButton to keep the same interface that the layout and its controller depend on.

Since this is a rename, compilation is the main check. Beyond that, a layout test that builds the views into a root and runs layOut should confirm that filterLensIcon is non-null and framed at kInset with height kIcon, centred within the filter bar. It should also confirm that the done, save and create-new buttons exist and are attached to their expected parents, and that the title labels carry the expected font sizes. Snapshot comparisons of the picker before and after would catch any font or colour drift.